When a case of the parameterised biquad design test fails, the report names it only by its position in the list, such as EqBandTypes/BiquadDesigns.MatchTheTextbookMagnitudeAcrossTheBand/3. To know which filter broke, you have to count through the instantiation. Each case should instead be named after its band type and sample rate, so a failure shows at once which design is wrong.

Today INSTANTIATE_TEST_SUITE_P for BiquadDesigns passes only the generator, so gtest names each case by its index. I'll add a name generator as the fourth argument, a lambda that forwards design.param to a small helper. The helper builds the name from the band type and from fs cast to int, with a literal Hz suffix, which gives names like HighShelf_44100Hz. The reverb and chunk tests are getting generators of the same kind. I'm not using an index-plus-text helper like numberedCaseName, because type and rate already say what a reader needs.

There are two risks. First, the helper maps c.type to a name through a plain array ordered HighPass, LowShelf, Peak, HighShelf, LowPass. That order has to match the real enum values, so I still need to check the enum. Second, gtest rejects duplicate names and any character outside letters, digits and underscores. The resulting names use only those characters. But two cases sharing a type and rate would collide, so I must check every entry, including the ones I'm not editing. If any collide, the name needs another field such as the gain. Running the suite and reading the listed names is the check.